Test fixtures across the suite each make and clean up their own temporary folders, in slightly different ways. The Rapid Block test helper calls mkdtemp directly, never checks whether it failed, and removes the folder itself. Temporary folders in tests should be made and removed in one consistent way. A failure to create one should surface clearly rather than leave the helper pointing at an empty path.

Right now temp_dir builds a "rbtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It stores the result in a std::filesystem::path and calls remove_all in its destructor, ignoring the error code. If mkdtemp returns null, assigning that to path_ is not a valid way to report the failure, and nothing checks for it. The other fixtures are being moved to the shared scoped_temp_dir in tests/support/scoped.h, so this one should use it too instead of keeping its own copy of the mkdtemp-and-remove_all logic.

I'll hold a scoped_temp_dir member built with the "rbtest-" prefix and the same false first argument the other fixtures pass. The destructor goes away because cleanup now comes from that member. An empty path from it means creation failed. This helper isn't a gtest fixture, so it can't use ASSERT the way the others do, and the constructor throws std::runtime_error instead. path() becomes a plain string join with "/", which lets the filesystem and stdlib.h includes go. write() should call path() so the join lives in one place. A quick test should check that written files land inside the folder and that the folder is gone once temp_dir is destroyed.